The syllabus (temario) catalog screen builds its whole detail panel by hand and reads list rows by column position. This duplicates what the shared catalog form should handle and breaks easily when the query changes. The screen should declare its fields and let the common catalog code build the panel, load the rows, save and delete. It should keep the same captions, limits and messages.

Right now TTemario builds its own detail group box in CreateDetail. It keeps its own QLineEdit pointers for id, name, description, location and folder, fills them from a QList<Row> in loadList by positional columns, and validates them itself in checkRecord. Saving and deleting go through a record() struct and a bool-returning deleteRecord. The base catalog now works from a ResultSet of named columns and a declared field list. So this screen should move over the same way TTemarioInterno is doing. I will override loadRecords, detailOf, saveHere, removeRecord and deletionTexts. I will drop CreateDetail, record(), checkRecord and the id/name/description pointers. A static nameTaken string covers the duplicate-name message.

Only txtUbicacion and txtCarpeta stay as members, because the file, folder and open buttons still act on them. They get looked up by name after setUpCatalog. grpArchivos is found the same way, and enableDetail and fitsPath keep working on them. The required name and the length limits (maxName, maxDescription, maxPath) move into the field declarations. The allCompanies save path remains. A test should check that a loaded row fills the fields by column name, that an empty name is refused, and that delete still reports "Temario Borrado".